In watch mode, when one of the folders holding a watched data file is deleted or moved away and then made again, gridel stops noticing anything in it. Saving the file there no longer redraws it, and nothing on the screen says why. I want gridel to say on stderr when a watched folder is gone, and again when it is back. Once the folder is back, its files should be watched again. Any watched file already in the returned folder should be drawn at once. Other watched folders should keep working throughout.

Today startwatch adds one inotify watch per folder of the data files, listening for the changes mask (IN_CLOSE_WRITE, IN_MOVED_TO, IN_ATTRIB). markdue matches an event to a folder only by comparing folder.wd with event.wd. When the folder is deleted, the kernel drops that watch, so probably nothing more arrives for it and gridel waits forever in silence. If the folder is moved away instead, the watch follows it to its new name, which is worse. A recreated folder is a new inode, and no existing watch sees it.

The folder watch should also listen for IN_DELETE_SELF and IN_MOVE_SELF. On either event, foldergone marks the folder with wd -1 and prints the "gone" line. On a move it calls inotify_rm_watch, so the folder is no longer followed. markdue must skip folders with a negative wd, because the kernel may hand a freed descriptor to another folder. I could instead watch each parent folder for IN_CREATE, but the parent can vanish too, and nested paths make that a chain of watches. So while anygone is true, I will have the poll time out every lookagainms and call lookagain. lookagain stats each gone folder, re-adds the watch, prints "back", and marks due every watched name that already exists. That last step covers a folder that comes back already holding the file, for example after a rename. A folder removed while it is the current directory still stats as "." but has st_nlink 0. It must be skipped, or lookagain would re-watch a dead directory.

The test needs two folders: sub/ holds gl-w.txt, and the top folder holds gl-v.txt, which stays watched throughout. I count "with diagram in file" lines on the screen, since that line appears only once a drawing and its log are in place. The first round removes sub, checks the exact "gone" message, and makes sub again empty. After "back", nothing should be drawn until gl-w.txt is written.

The second round removes sub, and builds new/gl-w.txt while waiting for a "gone" that comes after the first "back". It then renames new to sub, so the file is there the moment the folder returns. That must draw without any further save. After SIGINT, I pin the exit status at 0 and stderr to exactly the four lines, gone, back, gone, back. The drawing count must be 4: both files at start, then sub/gl-w.txt twice.